On the activity wizard's first screen, a tall activity picture can overlap the navigation buttons or run off the bottom of the screen. That hides the controls and the picture. The picture should always fit in the space between the description and the buttons, and keep its proportions.

Right now Form_Load places DirPic at kPicTop and centres it horizontally through centrePicture(). Once a picture is loaded, DirPic is resized to the pixmap's full size. Nothing checks where its bottom ends up, so a tall picture on a short screen can cover Command2 or Command3 or go past the bottom edge. centrePicture() always uses kPicTop, so the picture can never move higher to gain room.

I plan to give centrePicture() a top parameter and add a fit step that runs after the picture is loaded. If DirPic already sits inside rect() and clear of both buttons, it changes nothing, so pictures that fit keep their present layout. If not, the picture moves up to just under the description's text, found with heightForWidth, with a small gap. It never goes lower than kPicTop. The picture then scales to the height left above the button row, using scaledToHeight so the aspect ratio holds. That height is clamped between 1 and the original height, so the picture never grows and never collapses to zero when the room is negative. I prefer this to cropping or shrinking the description. A test should check that a tall pixmap ends up clear of both buttons and inside the form, that its aspect ratio is kept, and that a small pixmap is left exactly where it was.